The benchmark times the import command only once, but the cache reads it is compared against are taken as the best of several repeats. A single timing picks up whatever noise the machine has at that moment, so the per-key import figure and its ratios to the byte and point reads are not a fair comparison and move around from run to run. The import should be measured the same way as the reads, best of the same number of runs. Each run's per-key time should be printed so the spread is visible. Each run must still be checked to produce one key per frame.

Right now the benchmark builds an "Animated" object and a single "Still" object. It exports the animation, then makes the still object active, runs the import command once with start-file-times on, and takes that one elapsed time as importTotal. It then checks that the CTpla track on the still object has exactly `frames` keys. From importTotal it derives perKey and the ratios against perBlock and perBlockPoints. The reads behind those ratios are best of bench::kRepeats runs, so the ratio mixes a best-case number with a one-shot number. That is the skew I want to remove.

The obvious route is to loop the import kRepeats times on the same still object. But after the first run the object already has a point-level track, so later runs would be measuring a different job: replacing or overwriting keys instead of creating them. Later runs could also reuse memory the host just freed from the earlier run's keys, which would make them look faster than a first import really is. Deleting the track between runs has the same memory-reuse problem. So I'll make kRepeats still objects up front, next to the animated one, and keep them all alive to the end. Each run imports into a fresh object, and no run's keys land in memory freed by another run. They are created before the export and read timings, so object creation stays out of the import timing just as it did before.

Inside the loop I set the active object, time the command, and keep the key-count check per run, so a bad run still fails loudly with the count it made. For the minimum I start importTotal at 0.0 and take the first run or any smaller one. A measured total of exactly zero isn't realistic here, so using zero as the "unset" marker is fine. I also build a comma-separated list of each run's per-key milliseconds, using a small snprintf buffer; 32 bytes is plenty for a separator plus a %.3f value. The existing "whole command per key" line keeps its format, and a new line underneath reports "best of N runs" with that list.

To check the result, the run should still report one key per frame on every still object. The per-run list should have exactly kRepeats entries, and the reported per-key time should equal the smallest of them. The extra objects grow the document a bit, but that only affects memory, not the import timings.